The "新增" (add files) dialog only shows Word files with the .doc extension, and every new start of the program opens it in the same default place instead of the folder the user last added files from. Users who keep their documents in one folder, or have .docx, .rtf, .odt or .wps files, must browse and switch filters each time. The dialog should also list those word-processing formats and should remember across starts the folder files were last added from. While the log picker has chosen a folder, the dialog should keep opening there.

Today addFiles asks gui::FileDialog::getOpenFileNames for files under dialogFolder_ with the single filter "Word文件(*.doc)". dialogFolder_ is the folder the log picker sets, so at a fresh start the dialog has no remembered location of its own. I'll keep the .doc filter first so that behaviour is unchanged by default, and add a second entry, "文字处理文档(*.doc *.docx *.rtf *.odt *.wps)". For the folder, I'll use dialogFolder_ when it is non-empty and otherwise a persisted last-add folder, which I store after each non-empty choice. The store has to outlive the process, so it goes in a small helper with settings behind it, rather than in another member of frmMain. A cancelled dialog returns an empty list and must not overwrite the stored folder.

The test needs to pin down three things. The filter string has to be exact. After re-running init(), which simulates a restart with an empty list, the dialog has to open at the folder of the file just added ("sub"). Once Command1_Click has set the log folder, that folder has to take precedence. The existing test also needs its filter expectation updated.